The game loader now reads real PGN: tags, FEN starts, comments, NAGs and variations. Its tests only compare it against our own expectations. I want them checked against an independent, widely used PGN reader, so that our reading of tricky files matches how other tools read them.

This header holds shared test helpers, such as writeFile, which drops text into ::testing::TempDir() and returns the path. I am adding a helper that runs Debian's pgn-extract, at /usr/games/pgn-extract, on such a file. It uses -s, -Wuci, --notags and -w1000 and gathers stdout and stderr through popen. That yields, per game, the moves in coordinate notation and the result, then a blank line, plus any complaints pgn-extract prints. Tests can then build the same text from what readGame and PgnGameInfo report and compare the two. A hand-written oracle would only repeat my own reading of the standard.

The path is wrapped in single quotes, which is fine for temp file names without quotes. If the binary is missing, popen still runs the shell, and the shell's error text becomes the output. Tests that rely on this helper probably need to detect that case and skip. I need <cstdio> for popen, fgetc and pclose.